The column-width setup in the program number form's constructor, and a guard in the redirect form's EditCell, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the TPrgNumForm constructor, a loop sets each of ColPort, ColGroup and ColNumber to the larger of kNumberColumnsWidth and the header text's horizontalAdvance plus 16. A missing header item counts as 0. The expression is currently broken across lines differently from how the formatter would break it. I rewrap it so the conditional hangs off the std::max argument. The horizontalAdvance call and the trailing "+ 16" then fall onto continuation lines.

The nullptr check, the padding of 16 and the max with kNumberColumnsWidth must stay exactly as they are. Only whitespace and line breaks change.

The same cleanup applies to TRedirectForm::EditCell. Its bounds check on row and column, with the early return, fits on one line, so I collapse it. The conditions are unchanged, including the non-strict >= against rowCount and columnCount.

No behaviour changes, so no new test is needed. Re-running the formatter over both files should leave nothing further to change.